Several benchmark programs each carry their own copy of code that reads the running thread's processor time. The copies differ only slightly and can drift apart. The benchmarks should share one way to measure processor time, so their figures stay comparable on a busy machine.

The shared benchmark header now offers only `best`, which takes the minimum over a few timed runs. Three of the benchmarks do their own thread-CPU timing with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. One benchmark has a free `cpuSeconds` with an uninitialised `timespec`. The report benchmark has another with `timespec t{}`. The database benchmark's `Clock::cpuNow` does the same work a third time. I'll add one inline function to this header, value-initialising the `timespec` and including `<ctime>`, and have all three call it. `Clock::cpuNow` stays as a thin wrapper, so its callers don't change.

I could have put it in a separate header, but this one already holds what the benchmarks share and is small. Thread CPU time is the right clock because both sides of each comparison run on the same thread. The return value of `clock_gettime` isn't checked, and neither was it before. The zero-initialised struct at least gives a defined value if the call fails. Nothing here needs a test beyond the benchmarks still building and reporting plausible figures.